When the printing system refuses a document part way through (for example the job is cancelled or its queue deleted), a large image already being written still runs to the end, encoding every band before the error comes out. The image writer should stop soon after the refusal, between bands, and hand the sink's own error to the caller unchanged.

Today `psimage::WriteImage` pushes the header and then every band of the bitmap into the sink's `Write`, and nothing in between asks the sink whether it still wants the data. On the CUPS side, `TCupsJob` records a refusal in a `TRefusal` and overrides `RequireAccepted` to raise `EPrinter` once the document is refused. So the image writer needs to call the sink's `RequireAccepted` between bands. Checking once per band, rather than after every small write, keeps the check cheap, since it is an atomic flag read, and still bounds the wasted work to about one band. The existing test shows output must not depend on the thread count. So the check, and the exception it throws, has to happen on the writing thread in band order, and must not be lost inside worker threads.

The test needs a sink whose `Write` only counts calls and whose `RequireAccepted` throws `std::runtime_error("refused")` on its fourth call. I use a 400 by 128×40 noise bitmap, so it has many bands. The test should pin that the exact error reaches the caller, that `WriteImage` does not return normally, and that there are four checks and four writes: the header and three bands of 128. This needs `<stdexcept>`.